Players have no way to stop visits to a particular kind of store, such as the doctor or the tailor. Every store spot in a town is eligible, whatever the store. They want per-store-kind switches in Quillhaven.ini so a kind can be turned off. For that, each spot must be matched to its store kind.

Spot names are a town key followed by the store, and sometimes a running number, as in VALENTINE_GENERAL_STORE_3 or BLACKWATER_TAILOR. The free-spot collection needs the store kind to check against the store switches, and nothing here yields it today. townNameOfSpot only maps a spot to its town. So I'll add a function that takes the spot name and its town key. It returns "" unless the key begins the name and is followed by an underscore. That keeps VALENTINE_G from claiming VALENTINE_GUNSMITH_1. It then drops a trailing segment only when that segment is all digits. Cutting at the last underscore without that check would turn GENERAL_STORE into GENERAL. A trailing underscore with nothing after it leaves the kind as is.

The header gets a comment that states this contract. A test should pin the three example cases. It should also check that every spot in every town list yields a kind that some StoreSwitches entry names. Otherwise a spot with no matching switch could never be switched off.